Node titles can end up holding carriage returns or line feeds, for example when a child is created from text that spans lines or when a node is copied. A title is meant to be a single line, so these characters should become spaces wherever a title is set.

Today TNode::AddChildWithArticle assigns NewTitle straight into Child->Title, and TNode::AddCopyOf copies From->Title verbatim. Whatever the caller passes, including '\r' or '\n', lands in the title. One-line displays and editors downstream probably expect no breaks. I'll add a TNode::SetTitle that assigns the string_view, then walks find_first_of("\r\n") and replaces each hit with a space. I'll route both assignment sites through it. A central setter beats cleaning up at each caller, and it gives other title writers (renames, pastes) one place to use later. Those other writers still need a look.

Each character is swapped one for one, so a CRLF pair becomes two spaces. Length and the other characters stay the same. I'm not trimming or collapsing, because that would change titles more than asked. Tests should check "a\r\nb" becomes "a  b", lone '\r' and '\n' at the start and end, a plain title unchanged, and AddCopyOf fixing a source title that already holds a break.